A row's automatic height does not follow fonts that its cells inherit. A big font set as a column's style or as the sheet's default style is ignored. Changing the sheet default also leaves existing automatic heights stale. Rows set to automatic height should size to the tallest font their cells actually display, whether that font comes from the cell, its column or the sheet. Without this, text in inherited large fonts is clipped and layout disagrees with what users see.

Automatic row height probably looks only at each cell's own style and falls back to the default row height when a cell has none. It never resolves the style a cell really shows, which is cell, then column, then sheet default. Sheet::SetStyle just interns the new style into defaultStyle_ and tells nobody, so a row that has already measured itself keeps its old height. I fix this by having the height computation use each cell's effective style, and by adding a static Row::InheritedStylesChanged that Sheet::SetStyle calls after it stores the new default. That way rows are flagged for re-measurement instead of the sheet walking every row itself. I also drop Sheet::GetCellDirect with its cachedRow_ and cachedRowNumber_, and I still need to check that nothing calls it.

The edge cases are about precedence. A column with its own default style hides a big sheet font, so a cell in column 1 stays at kDefaultRowHeight. Only a cell in a column without its own style, such as column 5, picks up the sheet font. Among several cells the tallest font wins. Resetting a cell's style, or deleting the column that holds the tallest cell, has to lower the row again and not leave it at the old maximum.

The test pins down each of these. It checks a column font raising the row and resetting it restoring kDefaultRowHeight. It checks the sheet font being shadowed by column 1 but applied once column 5 gets a cell. It checks the 24pt cell beating an 18pt one, the row dropping to the 18pt pixel height when that cell is reset, and the row going back to default after DeleteColumn(3).